Showing a conversation's bubbles freezes the window when a page holds pictures or contact cards that are slow to decode. A progressive JPEG with many scans, or a large camera photo, keeps the UI from answering until every preview on the page is made. The page should appear at once, with placeholders where previews are still being made. Each preview should then take the place of its placeholder as soon as it is ready, and the window should stay responsive the whole time. Callers and tests need a way to know when the current page's previews are all done.

Today BubbleViewMgr builds a page's markup in one go. Each bubble's preview, a picture thumbnail or a drawn vCard, is decoded while that markup is being built, and the markup then goes to the web view through setPageHtml. All of this runs on the GUI thread, so one slow decode stalls paint and input for as long as it takes. The bubble code only needs the finished HTML of a preview, so the reading and decoding can move to a worker, MsgPreviewThread, that hands back a key (the attachment's address) and the HTML.

The page is still built synchronously, but with placeholders. A picture gets its placeholder image and a card gets its "[VCARD]" link, each wrapped in a span whose id comes from the key. Only pictures, and cards whose copy is what the phone wrote, go to the thread. Anything already made is taken from m_previews, so turning back to a page shows its finished previews directly. When a preview arrives it goes into m_previews and its key is appended to m_lateKeys. A zero-interval single-shot m_showTimer then puts every preview made meanwhile into the loaded page in one JavaScript pass, instead of one call per preview. m_lateShown counts how many late keys are already in the page. That matters because a preview can arrive before the page has finished loading, and showPreviews(all) has to put everything in once the load completes.

Stopping is the tricky part. When the user turns the page or shows another conversation, the old thread may still emit. I bump m_previewRun and hand it to the thread so that stale results are dropped. The thread is held in a QPointer because it deletes itself when it ends, so I never delete it from here. previewsWaiting() counts down per preview of the current page and reaches zero only when that page is done. The previewMade() signal tells observers a preview landed.

Tests that read pageHtml(1) right after showBubble now have to wait until previewsWaiting() is zero, and the readers harness needs that same wait. The bubble test should show a real view and add a progressive JPEG with 90 scans. It should assert that the event loop never stalls long while the page loads and the previews finish, and that the final markup holds the thumbnail. runJs must keep its answer in shared state, because a late callback can fire after the wait has given up.